The transfer routines report DATA_* result codes, but those codes are defined in the payload-record header. Anything that only moves bytes has to pull in the whole payload layer just to name its results. The transfer header should stand on its own, with every code's meaning unchanged.

The transfer header's opening comment sends readers to data_blk.h for its results. That file also declares the datablk record, its whole-file load, dump and verify functions, and the datasrc operations. So the lower layer depends on the higher one for its own vocabulary. The transfer implementation probably includes data_blk.h only for those codes. I am moving the enum into the transfer header beside DATA_WRITE_CHUNK, keeping every value and comment: DATA_OK is 0, and the errors run from DATA_ERR_NOMEM (-2) to DATA_ERR_MISMATCH (-9). I am also rewording the comment to say the codes are its own and that the layers above pass them on or translate them.

The enum has to leave data_blk.h in the same step, or the enumerators are redeclared. data_blk.h then includes data.h, so its users still see the codes. I am dropping the now-needless include from the transfer source. Other includers of data_blk.h need a look. A build that compiles a file including only data.h and using the DATA_ERR_* names, plus checks that the numeric values are unchanged, pins this down.